Two clipboard tests, one in the native-only failure suite and one in the main test file, each carry their own copy of the same table-driven check. Each declares an inline struct of bytes and expected first line, puts the bytes on the clipboard, reads it back and compares. I want that check written once and shared, so new clipboard cases are one-line rows and the two copies cannot drift apart.

Right now both ClipboardTextIsNeverReadPastItsBlock and ClipboardReadsTheFirstLine declare an anonymous struct of a std::vector<BYTE> and a std::wstring. They then loop over the rows with the same body: a SCOPED_TRACE on the narrowed expected line, PutUnicodeBytes, seeding Line with L"stale", expecting ReadFar3Clipboard to return true, and comparing the result. The only difference is the rows. I'll move that loop into a shared helper, ExpectClipboardLines, that takes the rows as a braced list. It goes in a small header, ClipboardRows.h, which each test includes in place of Far3Clipboard.h. The helper header probably pulls that one in itself.

The "stale" seed matters and has to stay in the helper, because it is what proves an empty result was written and not left over, for instance with the zero-byte block that cannot be locked. The helper also has to keep SCOPED_TRACE so a failing row is still identifiable. It needs access to PutUnicodeBytes, which is probably a fixture member, so it should likely be a protected fixture method rather than a free function. That needs a look. The rows themselves stay as they are.